In the setup settings form, the reserve-fund percentage, the default and compensatory interest rates, the fixed penalty value and the annual and twelve monthly penalty rates accept text they cannot hold. Examples are an overlong run of digits, "12.345,67" or "1,2,3". The save does not refuse these consistently, so stored settings can end up with a value nobody typed. Every such entry should be refused both when it is checked and when it is saved, and nothing stored should change. The largest value each box allows should save and show again exactly as typed. A stored value that is wider than its box, or negative, should load and save back unchanged.

Today `SettingsForm::validate` checks the penalty day arithmetic and similar rules, but it never reads the amount boxes themselves. The save then turns those boxes into money with loose helpers: `masked::value(v.frPerc)` for the reserve-fund percentage, and a `rateOf` that rounds `masked::value` in the condominium penalty code. As far as I can tell, `masked::value` does not know the box's mask, so it has no way to say "this cannot be held". Whatever digits and separators it manages to extract get written. The fixed value's leave check is a hand-written scan for digits, one comma and a leading minus. It lets any number of digits through.

So the real cause is that the check and the save read the text differently, and neither reads it against the mask. I want one mask-aware reading that returns either a value or a refusal. `validate` collects a reading for every box that the current ticks make the save write: the percentage only when the reserve fund is by percentage, each rate only when its interest is ticked, and only the penalty kind actually chosen. It returns the first refusal. The save uses the same reading's value, so what was checked is exactly what is written. I could tighten `masked::value` in place instead, but other callers probably rely on its leniency, and it still would not carry the mask. The fixed value gets the shared amount reader with its own limit rather than the ad-hoc scan, and `checkFixedValue` in the penalty settings delegates to the same leave rule.

Loading has the opposite problem. Showing a stored value through the box's mask with `numberText` probably clips or reshapes anything wider than the mask, such as a 123,45 percentage or a negative rate. A re-save would then write something different from what was stored. Loading should use a form that shows the value whole, `numberShown`. The fixed value should come back as typed, to two decimals without trailing zeros, so 12,50 shows as "12,5". The condominium window's `rateOrEmpty` and `fixedValueText` need the same treatment so the two forms agree.

There are several edge cases to keep in mind. Empty boxes have to keep reading as empty, not be refused. The largest value that fits must pass: 99,9 for the percentage, 99,99 for the rates, and 9999999999,99 for the fixed value. A full-width digit must not be taken as a digit when leaving the fixed-value box.

The test goes in the settings form database suite. I model each box as a name, a column, an accessor for its text and a tick that makes the save write it. That covers the five single boxes plus the twelve months. For each box, four refused texts must make `validate` return `txt::ValorInvalido` and make `save` throw. Every column of TSetup must also compare equal afterwards, and the failure messages should name the column so a partial write is easy to spot. Next, the largest value must validate, store the expected cents and load back as the same text. Between boxes I rewrite the setup row, also clearing txJuroComp, so each box starts clean.

I also check `fixedValueOnLeave` against the overlong run, the dotted thousands and the full-width digit. Finally, a stored 123,45 percentage, a default interest of -5 and a fixed value of 12,50 should load as "123,45", "-5" and "12,5". That loaded state should validate cleanly, and saving it should leave those three columns equal to what was there before.